On Windows builds run under wine, commands launched through RunCommandLine now and then fail for no reason of their own, because cmd.exe sometimes cannot start when the machine is under load. Such one-off launch failures should no longer turn into spurious failures.

On Windows, RunCommandLine wraps the whole line in one extra pair of quotes, because cmd.exe strips the first and last quote of a line that begins with one. It then returns whatever std::system gives back. That value is the exit status, or -1 when the shell could not be started at all. Under wine under load, cmd.exe occasionally fails to start, so a command that never ran comes back as -1 and looks like a real failure.

I retry exactly once, and only when the status is -1, since that value means "shell not started" and not "command failed". Any other status is passed through unchanged. I build the quoted string once and reuse it for both calls. A loop or a delay seems more than a rare one-off glitch needs. If the second attempt also returns -1, that -1 is what the caller gets. A command that itself exits with -1 would also be run a second time. That is probably rare enough to accept, but callers that run commands with side effects may deserve a look. The POSIX branch stays as it is. A test is hard to force, but it should at least confirm that ordinary exit statuses still come back unchanged on Windows.